The test harness that drives the console engine allocates a fresh audio buffer and MIDI buffer for every block it sends. That makes it useless for tests that check whether the engine's processBlock path allocates memory. The harness should send blocks without allocating any per-block storage itself.

Today the block-sending method builds a new juce::AudioBuffer<float> on every call. When a tone is wanted it comes from EngineTestHelpers::toneBlock, which is passed samplesSent and probably advances that counter. Otherwise it is an 8-channel buffer of blockSize that gets cleared. A local juce::MidiBuffer is also made each call. All of that is heap work done by the harness, so a test that counts allocations around a block cannot tell the harness's allocations from the engine's.

My plan is to make the 8×blockSize audio buffer and the MidiBuffer members of the harness, created once. Each call clears the buffer in place and, if channelWithTone >= 0, writes TestSignals::tone(level, samplesSent + i) sample by sample into that channel. I keep toneBlock out of this path because it returns a new buffer.

Since samplesSent no longer goes through toneBlock, I advance it by blockSize myself on every call, even silent blocks. That keeps the phase continuous, as long as this matches how toneBlock counted. I should check that TestSignals::tone produces the same samples toneBlock did. The MIDI buffer is reused, so if the engine ever writes MIDI into it, that output will carry over into later blocks. That's worth a look. A test should pin down that the harness itself allocates nothing per block, and that the tone output stays the same as before.